The log view uses too much CPU while a log streams in quickly. Every burst of new lines makes the vertical scroll bar repaint as its handle creeps along, and each line on screen is fetched again just to check whether its cached layout is still good. I want following a busy log to be cheap: the bar may lag slightly while it follows new output, but anything the user does to it must still show at once. A line that is continued by a later append must still be laid out again, so clicks and selection on it stay right.

Today `LineScrollBar` repaints from `sliderChange` whenever its handle rectangle or enabled state changes. That already skips the case where many lines go by without moving the handle by a pixel. It does nothing for a short log, though, where the handle really does move on nearly every refresh, so the bar repaints once per frame. Separately, `layoutOf` calls `store_.line(line)` on every lookup, which builds a whole `QString`, and compares it with the kept layout's text. That costs a copy plus a full compare for every visible line on every frame.

For the bar, I want to slow down only the repaints caused by following, not user scrolling. `refresh()` already brackets its `setRange`, `setPageStep` and `setValue` calls with `scrolling_`. I'll give the bar a public `following` flag that `refresh()` sets and clears at the same points. While it is set, `sliderChange` asks a `FramePacer` with a 100 ms frame to call `update()` instead of calling the base class. `shownHandle_` is still updated right away, so a later change made by the user compares against the true state and repaints at once. A stray paced `update()` that fires after that is harmless. To reach the bar without casting `verticalScrollBar()` every frame, `LogView` keeps a `bar_` pointer. That means the class has to leave the anonymous namespace so the header can forward-declare it. `FramePacer` also needs its frame length as a constructor argument, with `kFrameMs` as the default. I am also easing that default from 20 to 30 ms, which lightens the view's own refreshes.

For layouts, the store only ever grows a line at its end. So a kept layout is still valid exactly when the line's byte length is unchanged. I'll keep that length next to the layout in a small `KeptLayout` entry and compare it using `store_.lineBytes(line)`. The text is fetched only when a new layout is built. If the store has no cheap byte count yet, it will need one.

That rule assumes a line index never comes back with different text of the same length. I still need to check that `clear()` empties `layouts_`, and that nothing in the store drops or renumbers old lines while their layouts are kept. If either happens, the length check alone could return a stale layout.

A test should pin down the growing-line case. Append "abc", let the view settle, then append "def\nnext" so the first line becomes "abcdef". Click near the right edge of that first row and select to the start of the line. The selected text must be the whole "abcdef", not "abc" from the stale layout.